Encoding a stretch of frames always fans out across threads, even when the stretch holds only a few small frames. Then waiting for a busy core to pick up the work can cost more than the encoding itself. Small stretches should encode without that overhead, with output and failure handling unchanged.

Right now the stretch sizes `data_` and `ok_` to the frame count and always hands the frames to `ParallelFor`. Each task writes its frame into `data_[i]` and records success in `ok_[i]`. A `std::bad_alloc` leaves that frame marked as failed. For tiny stretches, the cost of scheduling and starting work on other threads dominates. I'll keep the per-frame body as one lambda so both paths share the same exception handling. Then I'll pick the path from the stretch's pixel count, which is probably the `pixels` total already computed for the stretch. Below a new threshold of 1<<20 pixels, I loop on the calling thread. At or above it, I keep `ParallelFor`. I'm gating on the total rather than on each frame, because the total is what decides whether the work outweighs the dispatch cost. The threshold sits well below `kStretchPixels`.

Edge cases are an empty stretch, where the loop does nothing, a single frame, and a count exactly at the threshold, which still goes parallel. A test should check that `data_` and `ok_` come out identical on both sides of the threshold. It should also check that a frame that fails to encode is still reported as false on the sequential path.